The pass bookkeeping (whether the map is drawn, whether it was just drawn, and the keyboard count at the start of the pass) lives in the frame's state. Map drawing, the sun cycle and shading must include the frame header only to read or set these. They should live in a small shared place instead, so those modules no longer depend on the frame. Resetting the frame must still reset them.

Today FrameState holds mapDrawn, mapJustDrawn and keyTailAtStart next to the key and the overlay fields. MainLoop sets them. DrawOverlays in maps marks the map drawn. The suncycle and shading code compare KeyboardTail() against keyTailAtStart. So maps and suntime include frame/heliomap.h just for three fields, which is an upward dependency on the top-level frame. I'm moving the three fields into a passFlags object in a new state/passflags.h, with state::ResetPassFlags. I'm not pushing them through function parameters, because the check runs deep inside the shading loops. The frame keeps key, reapplyOverlayKeywords and extraOverlayMap.

ResetFrame currently clears everything through FrameState{}, so it must now also call ResetPassFlags, or tests that reset the frame would carry over a stale mapDrawn or keyTailAtStart. I'll note that in the header comment. Every caller has to switch: StartUp, MainLoop, DrawOverlays, both KeyTyped helpers, SunCycle, and the test helpers (BeginPass, TypeKeyDuringPass, Prepare, PrepareScreen). The settings and zones includes shift to the state directory at the same time. Tests should pin two things. After ResetFrame the flags are back to their defaults. A key typed after BeginPass still ends shading early.